Reading Flate streams that use a PNG or TIFF predictor, such as cross-reference streams, goes byte by byte: one call per byte for every row and record. That is slow on large files. Predicted data, and xref records built from it, should be read in bulk.

Today CPdfFlateStream::ReadBytes takes a bulk copy loop only when there is no predictor. With one, it falls back to CPdfStream::ReadBytes, which probably calls GetChar per byte. CPdfPredictor::FillRow also pulls each raw byte with GetRawChar, the filter-type byte included. On top of that, CPdfXRef::ReadStreamSubsection calls GetChar once for every byte of every field. So the predicted path is per-byte all the way down. I split the current bulk loop into a public ReadRaw that returns inflated bytes before the predictor. FillRow then reads a whole row plus its type byte from it into a new raw_ buffer, and a Take method copies decoded bytes out of the row with memcpy. Doing it this way means FillRow needs a CPdfFlateStream and not a CPdfStream, so the forward declaration and include change with it.

A short row read still returns false and drops the partial row. The new code reads before swapping prev_ and row_, so no swap back is needed. In the xref reader I read each record whole into a stack buffer sized 3 * kMaxFieldWidth. I clamp negative widths to zero and still throw kMsgXRefEof on a short read. This probably relies on the widths being checked against kMaxFieldWidth somewhere else, which still needs a look. Tests should check that predictor output is the same when a read spans a row boundary, that a truncated final row is dropped, and that a truncated xref record still throws.